Several testbed and bench components each carry their own hand-written loops for blocking socket and pipe I/O. These loops write a whole buffer, retry on EINTR, and read until a newline. The copies are nearly identical but differ in small ways, so a fix made in one is easily missed in the others. The card control client, the card emulator, the shell process wrapper and the config writer should share one implementation, so that partial writes, interrupts and line buffering behave the same everywhere.

Today `CardControlClient::request` sends the request line with its own `send(..., MSG_NOSIGNAL)` loop. That loop restarts on EINTR and treats a return of zero or less as a closed connection. For the reply, it scans `input_` for a newline, and if none is there it recvs 4096-byte chunks, appends them and scans again. On failure it resets `fd_`, clears `input_` on the read side, and returns "error emulator closed the control connection". `ShellProcess::call` repeats the same pattern with `write`/`read`. The emulator and the config code each keep a private `writeAll`. I'm moving all of this into a shared `support/blocking_io.h` that provides `sendAll`, `writeAll` and `readLine`. A send-based variant is still needed so that `MSG_NOSIGNAL` stops a dead peer from raising SIGPIPE. Pipes need a write-based variant.

In this file the observable behaviour has to stay the same. That means the same error string on both paths, `fd_` reset on both paths, and `input_` cleared only when the read fails. Bytes left in `input_` after the newline must carry over to the next `request`. I still need to confirm the shared `readLine` keeps that leftover data and strips exactly one newline. Tests should pin down several cases: a reply split across several recvs, two replies arriving in one recv, a peer that closes mid-line and gets the error text, and a send to a closed socket that does not kill the process.